When the generator loads history rows into a PostgreSQL server, the `_KEPT` copy tables can end up wrong. This happens when the load sets the row triggers aside, and also when other programs' rows are newer or older than the load's. A device should keep exactly one copy, its latest row with every column. This should hold whether or not the loading role may disable triggers.

Today the only catch-up for loads that bypass the row triggers is keepLatestRowsOf. It copies the newest rows of one partition into the copies wherever a device has no copy as new. It never takes away a device's older copies, and it is tied to a partition rather than to what a load actually wrote. I want a function that takes a table of the loaded devices, one row each holding DEVICETYPE, DEVICECODE and the newest time loaded. The function first copies the matching history row through copyNewestRows, joining back to the history so that a row rolled back or deleted since is not copied. It then deletes that device's copies that are older than the loaded time and only where copyAsNewAs holds. It locks those rows with FOR UPDATE SKIP LOCKED, so it does not wait on a concurrent writer. That writer, when it deletes the newer row, copies the device's newest remaining row from the history itself. All of this relies on READ COMMITTED, which I will state in the header.

The caller, probably a new data::HistoryLoad used from writeHistory, needs the time column name, so I also expose serverHistoryTime. The test should run the load as a superuser and as a plain role, with rows newer and older than the load's. It should then compare each `_KEPT` table against DISTINCT ON of its history.